The test platform's simulated device removal never calls a driver's EvtDeviceSelfManagedIoCleanup, even when the driver registers it through its PnP/power callbacks. Real drivers use that callback to stop timers, cancel DPCs and flush work items before the framework cleans up the device's children. Without it, that shutdown path cannot be exercised under test. Removing a device should call the callback once with that device. It should run after hardware release and interrupt cleanup, and before child and device cleanup. This should also happen for a device that was added but never started.

Today, removing a device through platform::device::Remove runs this sequence: interrupt disable, D0 exit, release hardware, interrupt cleanup, child cleanup, device cleanup. The test driver's DeviceAdd fills in D0 entry, the post-interrupts-enabled hook and D0 exit, then hands them over with WdfDeviceInitSetPnpPowerEventCallbacks. Nothing in the recorded events shows self-managed I/O cleanup ever running. I need to check whether the init object keeps EvtDeviceSelfManagedIoCleanup at all, or drops it.

This matters because a driver's self-managed I/O cleanup is where it quiesces the framework objects it runs on. In KMDF that happens as part of removal, before the object tree is cleaned up. If the fake skips it, a driver's timers, DPCs and work items are only ever met by child cleanup. The platform then tells us nothing about whether the driver shuts them down in the right order.

The callback belongs in Remove, not in Delete. Delete stands for plain object deletion, and other tests use it to delete a device without any PnP sequence. So the full-sequence test has to switch from Delete to Remove before it can expect the callback. The device-context test that walks the whole lifecycle probably wants Remove for the same reason. As for placement, the callback goes after release hardware and the cleanup of the interrupts created in prepare hardware, and before the children's and the device's own cleanup callbacks. That puts it exactly where a driver may still touch its children but the hardware is already gone.

The main edge case is a device that was added but never prepared or entered D0. Removal then has no D0 exit or hardware release to do. Self-managed I/O cleanup still has to run, because the driver may have created objects in DeviceAdd. So the never-started path should record only the callback, then child cleanup, then device cleanup. The callback should also run once per removal, with the device being removed as its argument. A failed DeviceAdd is a separate case: the framework just deletes the device it created, and I probably should not invoke the callback there. I need to check that the existing failed-add test still passes unchanged.

In the test driver, I register a SelfManagedIoCleanup handler alongside the other callbacks. It checks that the device it receives is the one the probe recorded, then appends "self-managed I/O cleanup" to the event list. On the platform side, the stored callback has to be read in Remove and called at the point described above, and only when the driver registered one.

The tests should pin down three things. First, the full lifecycle test expects the new event between "interrupt cleanup" and "child cleanup". Second, the removal test, renamed to say it cleans up self-managed I/O before the children and the device, checks the started case. Third, after that removal the same test adds a fresh device, clears the events and removes it without starting it, and expects exactly self-managed I/O cleanup, child cleanup, device cleanup.